When the app scans the emulator's devices, a TcpClient pair's initialization string is cut to the 64-character buffer. A host name can be up to 253 characters, so a long host name comes back truncated and the pair is misread. The app should get the whole string wherever the emulator library can supply it. With an older library, the current behaviour should remain.

Today vsp_getDeviceInfo hands the library a fixed initBufferLength (64) buffer, so any string longer than that is lost. ScanAvailPairs, which reads every pair through it, can't recover the rest. Making the fixed buffer bigger only moves the limit. The library can offer a sized call that takes buffer sizes and returns the length it needs. I'll look that call up as an optional entry. When it is missing, I fall back to vsp_getDeviceInfo so older libraries keep working. I start at 1024, which holds any ASCII DNS name. If the return exceeds the buffer, I retry at that size, capped at 65536 so a bad count can't grow the buffer without bound. Zero means failure. The buffers come back in the same form as before, so cleanOutBuffer still applies, and ScanAvailPairs switches to the new wrapper.

Tests should pin down the cases that matter. A 253-character host and a 3000-character one must come back whole, and the second must show the retry with size+1. An unknown id must return 0. A library without the sized call must fall back with a 64-character cut. A string of exactly 64 characters has no NUL of its own and must still be read whole. The fake library needs the sized entry, a build without it, and a fill that leaves no NUL for strings that exactly fit.